Deferred output from a parallel pass over the piles reaches the files in pile order only when the loop uses a static schedule, because the buffers are written out whole, thread 0 first. That forces every pass onto schedule(static), even where piles differ widely in cost and a dynamic schedule would balance the threads better. Output written during such a pass should reach each file in pile order whatever thread ran each pile, in whatever order and under whatever schedule. Lines written before the pass must still come first, so that files are reproducible across thread counts and timings.

Today defer_begin(nthreads) gives each thread its own DeferredLines buffer of text plus line ends per unit. defer_end closes any line a thread left open and writes the buffers whole, thread 0 first. The header notes that this gives pile order only because a static schedule hands each thread one ascending block of piles. Under schedule(dynamic), or with a loop that runs from the last pile to the first, the files get thread order and not pile order.

I plan to have the loop body tell the buffer which pile it is starting, through a defer_item(ip) call at the top of the body. Each thread records, in its run order, the pile together with how many lines it had ended by then. A line left open when the next pile begins is ended at that point, so it belongs to the pile that wrote it. At defer_end I cut each thread's lines into runs, one per pile, plus a leading run for lines ended before the thread's first pile. I sort the runs by pile, with the leading runs first and ties broken by thread, and write them out. I considered trying to keep a static schedule ascending, but that ties callers to the schedule, and they gain from dynamic scheduling. defer_begin takes an optional item count so the per-thread list can be reserved up front, since any thread may run every pile. FPASS, STIFF and the report's pile blocks then switch to dynamic and call defer_item. The header comment needs rewriting.

The test should run piles that each write two lines on one unit, one line on another, and leave the last line on the first unit open. It should run them reversed with a static chunk of 3, then again dynamic, after a heading written before the pass. Both files must come out in exact pile order, with each open line ended within its own pile.